The destination-drive checks (removable drive that cannot be written, optical drive that cannot be written) can only be run on a destination path, which classifies the drive itself. This means the checks cannot be reused, or tested, for a drive whose type is already known. Expose those checks separately so callers and tests can run them for a given drive type and volume root.

Today `CheckDestinationDrive` takes a destination path, classifies the drive and then applies the per-type checks. A removable drive that cannot be written warns but lets the user go on. An optical drive that cannot be written refuses the run after telling the user. Because classification and checking are fused, anything that already knows the drive type must go through a path, and a test cannot force a drive type without a real device. I am splitting out the second half as `CheckDriveOfType`, taking a `platform::DriveType` and a volume root ending in "/" where the write test happens. That needs the platform volumes header included here. Splitting is lighter than adding a type-override parameter to the existing function.

`CheckDestinationDrive` should probably become classify-then-delegate, so both entry points keep the same behaviour. I still need to check how the root is derived, so the trailing "/" contract holds. Tests should pin down three outcomes: a writable removable root passes, an unwritable removable root warns and returns true, and an unwritable optical root returns false with a message to the host.